The benchmark sources don't follow the project's formatting style. Function and constructor bodies open their brace on its own line. Trivial one-call benchmark functions take four lines each. Multi-line expressions are wrapped differently from what the formatter produces. The benchmark files should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

The texture benchmark has these constructs:
- the GlWindow constructor, which passes the title, WIDTH and HEIGHT to HiddenGlWindow and then calls ilInit, ilEnable and ilOriginFunc;
- the glWindow() singleton accessor;
- loadPicture;
- the two tiny wrappers BM_LoadJpeg and BM_LoadPng.

All of them put the opening brace on the following line. The formatter the project uses evidently wants the brace attached to the signature. Short single-statement functions like the two wrappers are probably meant to collapse onto one line. The sibling benchmarks for the coin scene and the audio decoder need the same treatment. In the audio benchmark, the nested conditional also gets realigned, the effects table and the counter call get rewrapped, and the two-line for loop is pulled onto a single line. So this is really a repo-wide reformat, not a one-file tweak.

I'll apply the formatter mechanically rather than hand-edit. Hand edits drift from what the tool emits, and the next run would churn them again. Nothing semantic may move. The ilOriginFunc(IL_ORIGIN_LOWER_LEFT) setup, the SkipWithError("no OpenGL context") path, the data/sky.jpg and data/birds.png paths, and the DenseRange(1, 5) registrations with millisecond units must all stay byte-for-byte equivalent in meaning. No new test is needed. What should hold afterwards is that the benchmarks build and register exactly as before, and that rerunning the formatter over these files is a no-op.